Keeping a sorted task list up to date after small edits costs more than it should on large lists. When a few tasks are added, deleted or renamed, the existing order is mended instead of re-sorted. But the mending still compares every neighbouring pair of tied kept tasks by full title, even titles that have not changed since the order was made. Its per-task bookkeeping is also bulky, and the walk reaches it in scattered order. The mend should do only the work the changes need. Every changed title must still land in its correct place, including while tasks come and go.

Today `TTaskOrderCache::Keep` tries to mend the kept order. First it lines the new task list up against `FTasks`. For each old place it records in `newAt`, a vector of `uint32_t` with `UINT32_MAX` for tasks that are gone, where that task now sits. It marks added and changed tasks in `dirty`, a byte per task. Then it reads each task's key again, skipping titles that still carry this order's memo when sorting by title. Then it walks `FOrder`. For every kept task that is neither gone nor dirty, inside a chain it calls `before` against the previous kept task and gives up if the two are out of order.

That walk goes through `FOrder`, so it reaches `newAt` and `dirty` at scattered places. On a big list these arrays are four bytes and one byte per task, and they fall out of the nearest caches. The walk also calls `before` on every adjacent pair in a chain. For titles that means a full string comparison, even when neither title has been read again. Such a title still holds the memo, which means it is as it was when the order was last found. Two such titles cannot have swapped, so that comparison is wasted.

I'll replace both arrays with a small bitset local to the file: one bit per place, with `Set`, `Has`, an in-order `ForEach`, and a `Count` step that stores the set bits before each 64-bit word. With that prefix, a `gone` bitset over the old places replaces `newAt`. A kept task's new place is its old place minus the number of gone places before it, using `Before` and a popcount on the partial word. This works because the alignment loop keeps survivors in their old relative order. A prefix count is a better fit than a leaner index table, since the bits are what the walk touches. `dirty` becomes a bitset too, and the list of changed places comes from `ForEach` in the same ascending order as before. `Count` only has to run on the path where the lists differ and the mend goes ahead. `Before` is only used there. `Before` at a word boundary masks off every bit of that word, which is what I want.

To skip the redundant comparisons, I need to know which tasks were read again. A third bitset, `reread`, is filled in the key loop whenever `stamp` is set. It is sized to zero otherwise and is never consulted then, because the check tests `!stamp` first. In the walk, a chained pair is compared only if there is no stamp or at least one of the two was read again. Tasks read again whose keys came out equal stay non-dirty and kept. Their title may have changed beyond what the key holds, so they must still be compared, and the condition keeps that.

The rest stays as it is: the early returns on too many changes, the NaN due date check, the bail-out when the chained order fails, and the insertion of changed tasks by search. `changed` is still sorted with `before`. I still want a look at how `chain` and `Tie` interact with the skipped comparisons, but the skip only drops the comparison, not the chaining itself.

The test should pin down that the skip never hides a real move while the order is being mended, not just when the list is unchanged. In a run of titles sharing a long prefix, I'll rename the task at one place so it now sorts before the task it followed. I'll delete another task further on, add one, and check the order. Then I'll do the same with a rename that sorts after the task that followed it. Both cases go through the `gone` mapping and a re-read title beside unread neighbours.